When a chart opens, the window caption shows the chart's name twice, because the platform appends the application's display name to every caption. Separately, turning the mouse wheel over the scale strip, the tool column, the status bar or the image tab strip does not zoom the chart. The caption should read cleanly. The wheel should zoom wherever it is turned in the window, and turning it over the tab strip should never flip to another chart.

At present displayChart stores the chart's title with QGuiApplication::setApplicationDisplayName. showMessage then reads that display name back for message-box captions. The platform appends the display name to every window caption, so the title set by setWindowTitle ends up carrying the chart name a second time. My fix is to keep the title in a public ApplicationTitle member. It starts from the display name in the constructor and is replaced by chartApplicationTitle in displayChart. It also goes to setWindowIconText for the task bar. showMessage uses the member, and the global display name is left alone. Tests should check ApplicationTitle and windowIconText, and check that the display name never contains the chart title. A failed decode must leave ApplicationTitle unchanged.

For the wheel, the event filter only catches the scroll box viewport and ImageDisplay. I am adding the tab strip, TabControlImagesTabs, to that filter, so the QTabBar cannot switch charts on a wheel turn. I am also overriding wheelEvent on the window, so turns that no child accepted reach FormMouseWheel. Controls that use the wheel themselves, such as spin boxes or sliders, accept it first, so they keep working. A test needs spontaneous wheel events sent through notify, because only those propagate to parent widgets.